The gantrix-cli tool can list records and measure a passage, but it cannot judge a measured vehicle against reference dimensions from the command line. Users want a `judge` command that takes a check type, a category and reference and measured sizes, and prints one JSON line like the other commands, so judging can be scripted and tested on its own.

Today `CliCommands::run` sends "records" and "measure" to their handlers, and anything else falls through to `usage("unknown command ...")`. A judge step fits here, but its argument set is wide: check type, category, reference and measured L,W,H, plus optional weight, fender and cargo tuples. Putting all that parsing into `CliCommands` would crowd the class. I'd rather keep it in its own `JudgeCommand` unit and just dispatch `arguments.mid(1)` to `JudgeCommand::run`, as the other commands receive their tail. Judging needs category handling just as `measure` does, so I'm moving the category-to-body-type mapping out of `BodyTypeMap` into `VehicleCategories`. I'll switch `measure`'s `bodyTypeForCategory` call over to it and keep its fallback to the record prefix.

The header comment has to list the new usage and say that every command, not just "both", prints one JSON line. Tests should check that `judge` dispatches and that unknown commands still reach usage. They should also check that `measure --category` maps to the same body type it did before the move.